The scripted "save_drawing" entry writes the active drawing to its target without checking anything. When the target is the drawing's own file and someone else has saved that file since it was opened, their work is silently overwritten. In that case the save should refuse, because no window is open here to ask the user.

Right now saveDrawing creates the target's folder and calls writeDxf on the active document, then reopens the file through savedAndOpenedAgain. Document::Save already refuses when the file changed on disk, and it is moving to the shared checkUnchanged in regular_file.h. The scripted path skips that check, so it writes over any file. I don't route it through Save, because the target may be some other path. Instead I work out whether the target is the document's own file by comparing QFileInfo of FullName and target, and an empty FullName never counts as own. Only then do I call checkUnchanged against doc.diskStamp(), which needs a new getter. Its ChangedOnDisk is probably a RunError, so savedAndOpenedAgain turns it into a failure message that now carries the description.

After a successful write to the drawing's own file I restamp the document with setDiskStamp(stampOf(target)). Without that, the next save would look changed. Writing to any other path leaves the stamp alone. An unknown stamp, or a file that has disappeared, passes through checkUnchanged. saveDocument needs the same treatment. Tests should pin down three things: own file touched after open fails and is left unwritten, a foreign target still writes, and two saves in a row both succeed.